The barcode benchmark against zint measures only one thing: creating a symbol and drawing it to an image, with and without text, for a full second per case. That mixes encoding cost with drawing cost, so we cannot tell whether our encoder alone keeps up with libzint. It also says nothing about text as the print engine actually draws it, onto an open page painter. The benchmark must be run by hand. I want encoding, the bars picture, and the symbol with its text measured separately against zint. CTest should be able to run a short version, with a full-length run still available. The output should name the zint version and the worst ratio for each measure, so the goals are easy to check.

Today the benchmark has two near-identical loops, oursPerSecond and zintPerSecond. Each runs for a constexpr runMs of 1000 milliseconds. One builds a TFlatBarcode and calls DrawMap into a QImage. The other calls ZBarcode_Encode_and_Buffer. main runs both for each kind, first with showText true, then false, and prints one ratio per row. Every number therefore includes rasterising, and the text case goes through DrawMap, not through the path the print engine uses. The benchmark is also too slow for CTest, since four kinds times two modes at a second each is already eight seconds of our code alone.

I want three pairs per symbology. Encode pairs MakeLineCode on PrepareText against ZBarcode_Encode. The bars picture pairs DrawMap without text against ZBarcode_Encode_and_Buffer with show_hrt off. With text pairs paintStretched onto a page painter against buffering with show_hrt on. Rather than write six timing loops, I factor one perSecond that takes a callable with the iteration index. It calls it once untimed to warm fonts and caches, then loops until runMs. I use nsecsElapsed for the rate, because at short run times the millisecond resolution of elapsed() would distort the result. The configuration of our barcode is shared in setUp. zintPerSecond gains a buffer flag so that one function covers both zint encode and buffer.

runMs stops being constexpr and defaults to 150. It becomes 1000 when VELMORA_BENCH_FULL is 1. That keeps a CTest run short while a serious measurement is still one variable away. The header comment must say this and describe the three measures, because the old comment told people to run the binary by hand.

For the text measure I need a page like the print engine's. I size it from a probe DrawMap with text shown, make an RGB32 image 20 pixels larger in each direction, and set 3780 dots per metre. I fill it white and open a QPainter once, outside the timed loop, because the engine's painter is already open. The box sits at offset 10 with the probe's size. The painter must be ended before the page goes out of scope. Each iteration still builds a fresh TFlatBarcode with its own data index, so caching across symbols does not inflate our numbers, the same as on the zint side, which creates and deletes a symbol each time. One edge case: a kind whose probe yields an empty image would give a degenerate box. I probably should not worry for these four symbologies, but it is worth a glance.

Output changes to a row per symbology and measure. A header line prints ZBarcode_Version so that results are tied to a libzint release. I track the minimum ratio per measure and print it at the end with the goals: encode at least 1.0 and text at least 0.5. I use std::min there, so I should check that the algorithm header is reachable. The include for vector is no longer needed, while functional and QPainter are.

The registration in CTest lives elsewhere and still needs adding. The binary keeps returning 0 whatever the ratios are, so a test only pins down that every pair runs to completion without crashing on the offscreen platform and that output is produced. The goal lines are for a human to read, not a pass/fail gate, because timing on shared machines is too noisy.